When a parameter file is refused on load, the program still marks the parameters as changed and enables Apply, even though no value was taken from the file. A refused load should leave the window exactly as the user had it. There should be nothing new to apply and no unsaved-changes question at Cancel, while edits made before the load are kept.

Today LoadParameters always runs SetControls and then ParametersEdited, whatever the load result was. SetControls rewrites the controls and clears the changed mark, and ParametersEdited then sets gblnParametersChanged and enables Apply. So after a refused file the window looks freshly edited. Worse, any real edits the user made before the load lose their standing: the controls are rebuilt from values the file never touched. I plan to run both steps only when result is LE_NO_ERROR. That matches how checkValues is already gated just below. Clearing the mark separately on failure would still wipe the user's own earlier edits, so skipping both steps is the right fix.

In the message-per-result test, ExpectLoadedState belongs only in the success branch. The refused branch should check that gblnParametersChanged is false, Apply is disabled, the window is enabled, and the status reads "Ready." The plugin file test should also load a good file, then a bad one, and confirm Apply stays enabled, so the edits from before the refusal survive.